The library finds real adapters only through the WICKPORT_USB_IDS environment variable. It should also read the ids from ~/.config/wickport/usb-ids and /etc/wickport/usb-ids, and callers such as diagnostic tools need a C API way to list the configured ids. The reported version should come from the build instead of a hardcoded "1.0.0". Without these, users must set an environment variable in every shell.

Today the hid backend parses WICKPORT_USB_IDS itself, and only when the text changes from what it cached. The exported API offers no way to ask which ids are in force. I am moving id gathering into ConfiguredUsbIds, which merges the environment variable and the files from UsbIdFiles, each id once. The backend now calls it on every enumeration and prints each problem a single time. In the library front end I am adding WpGetUsbId(index, vendorId, productId), declared in the public header. Index 0 reloads the list into a cached usb_ids_ member on Library, so a caller walking 0, 1, 2… sees one consistent snapshot. Past the end, and for negative indexes, it returns WP_E_DEVICE_NOT_FOUND. Null out-pointers get WP_E_IO, matching WpGetVersion. The work runs under lib.mu. I pass nullptr for problems because the backend already reports them, and an id query should not print to stderr.

I considered returning the whole array at once, but an index-based getter fits the existing C API style and avoids a caller-owned buffer size. One edge case: if a caller starts above index 0 without ever calling 0, it reads whatever list was cached, possibly empty. WpGetVersion now returns WICKPORT_VERSION, which the build system still needs to define. Tests should check that env ids come before file ids with duplicates dropped, that index 0 refreshes after the environment changes, and the out-of-range and null-pointer codes.